The apply-plan tests build their "static 192.168.0.5/24 via 192.168.0.1, DNS 192.168.0.1, proxy off" live values by hand. Other tests probably need the same worked example too. It should be defined once and shared, so that every suite exercises identical inputs and cannot drift apart.

Right now staticNow() fills in a LiveValues field by field. It sets mode to "192.168.0.5". It sets ip[0], mask[0], gateway[0] and dns[0]. It turns on fixedIp and fixedDns. The lease helper below it copies "the same values". If another test file wants that same scenario, it has to repeat these literals, and a change in one copy would leave the suites quietly testing different inputs. So I'm moving the construction into a shared test helper, test::workedExampleNow(), declared in WorkedExample.h. staticNow() will simply return it. I'm keeping staticNow() as a thin wrapper instead of replacing every call site, so the test bodies and the lease helper don't change.

The shared helper has to produce exactly what this file builds today: the same mode string, the same address, mask, gateway and DNS in slot 0, and both fixed flags true. Otherwise the existing assertions on plan steps and command lines will shift. The header, and probably its implementation or inline definition, still has to be created and wired into the test build. The existing tests here already pin these values, and that is the check I need.